Symbolizing a crash only works when the files on this machine happen to be the exact build that crashed. Nothing checks this. When the binary has since been rebuilt, or a folder of logs spans several builds of one path, frames are silently named from the wrong file. I want each module matched to the build the trace recorded. That means looking in extra folders given with --module-path, fetching by build-id when no local file fits, and saying plainly when the file read is not the crashed build. Memory should stay bounded across many logs, and options that went unused should be reported.

Today `module_cache::get` keys modules by the logged name alone and keeps every one forever in a map of `unique_ptr`, handing out a plain reference. `locate` takes `--exe` when the logged name is relative or shares its base name with the exe. Otherwise it tries an absolute or slash-containing name as is, or walks `search_path` for a bare name, and returns the first file that `why_not_a_module` accepts. Whether that file is the build that crashed is never asked. The trace can now carry a "module: NAME build-id HEX" line, parsed elsewhere, so I have the crashed build's identity and should use it.

The cache key becomes the logged name plus the build-id. With no logged id I use a distinct "?" suffix, so it never shares a key with a logged empty id. `locate` collects its candidates in order. The `--module-path` folders come first, as the folder joined with an absolute logged path and as the folder joined with the base name, and each candidate remembers its folder's index. Then come the logged name or the `search_path` entries, as before. The first readable candidate whose build-id, read from its PT_NOTE segments, equals the logged one wins. If none does and the logged id is non-empty, I ask the fetcher for the executable by build-id. Failing that I fall back to the first readable candidate, because reading a near build is more useful than reading nothing. The frame placer then compares `build_id()` against the trace and says "not the crashed build". When no id was logged at all, it checks that symbol addresses land on a page-aligned load, or on zero for an ET_EXEC file, hence `fixed_address_`. The not-found messages keep their old wording and gain ", nor in --module-path" and the fetch reason.

`--exe` now applies to any logged name that is a program, meaning its base name has no ".so". The old base-name rule missed programs logged under an absolute path with a different name. This heuristic is probably good enough, and `libfoo.so.1` still counts as a library. I record whether `--exe` and each module path were ever used, so `unused_options` can tell the user when an option did nothing.

Summary mode runs over many logs, so the cache cannot grow without limit. I make it an LRU of `shared_ptr` capped at `k_max_modules`. The frame placer pins the modules of the crash it is working on, so an eviction mid-crash cannot leave a dangling pointer. That is why `get` returns a `shared_ptr` and the placer's own `chains_` map goes away. The per-address lookups for functions, symbol and code comparison move into the module as a `places_` map, which is simply cleared once it reaches `k_max_places` and a new pc arrives. This is crude, but it only triggers with thousands of distinct addresses in one module.

Some edge cases need care. A logged "none" arrives as an empty id. It matches a file with no build-id note, skips fetching, and the placer treats it as "no id to go by". `read_build_id` must tolerate a missing or non-ELF file and a note section with no GNU build-id, and return empty in those cases. The module's own id comes from `dwfl_module_build_id`, so both sides share one hex form via `hex_of`.

Tests should pin down the following. Two logs naming one path with different build-ids resolve to different files. A `--module-path` copy beats PATH. A mismatching local file is still read but flagged, with both ids in the message. An unused `--exe` or `--module-path` produces its note. `--exe` applies to an absolute program name with a different base name, but not to a `.so`. The cache stays correct past its module limit.